A feed document can declare one short internal entity and then refer to it a very large number of times, for instance 200,000 references in a single description. The expanded text stays small, so the existing expansion limits let it through, but parsing it costs far more than its size suggests. The loader should refuse any document that refers to its declared entities more than a fixed number of times, wherever the references appear. The error should name the file. Ordinary documents, the predefined entities and character references must keep loading as before.

Today `XmlDocument::LoadFromBytes` hands the bytes to `xmlCtxtReadMemory` with `XML_PARSE_NOENT`, so entities are substituted. The only guard is against documents that expand past a size limit, which is what `DocumentsThatExpandPastTheLimitsFailToLoad` tests. A ten-character entity referenced many times never comes near that limit. The cost comes from the number of references, not from the bytes they produce, because each reference rereads the text before it. So the bound I need is a count of references, and size checks cannot stand in for it.

Every reference to a declared entity goes through the SAX `getEntity` callback. I'll wrap that callback in a small `EntityReferenceBudget` that lives on the stack of the parse and is reached through the context's `_private` pointer. It counts each look-up made outside the document type. At the first one past `XmlDocument::MaxEntityReferences` it calls `xmlStopParser` and returns null. Counting only after the parse would arrive too late, since the work would already be done. Look-ups made while `inSubset` is set come from declarations in the document type, not from references, so they pass through uncounted. The predefined entities and character references never ask for an entity at all. After the read I check `Exceeded()` before the null-document check, so the error says the document refers to its entities too often rather than showing a generic parse failure. The message includes the name, which is probably the path when loading goes through `LoadFromFile`.

There are a few edge cases. References inside attribute values count, and so do references inside an entity's replacement text when that text is read. Declaring more than the bound number of entities must not count on its own.

The test should pin the exact edge: `bound` references load and `bound + 1` fail. It should also fail at 200,000 references and for the same excess inside an attribute. An entity holding `bound` references, itself referenced once, also fails because that makes `bound + 1`. A document type declaring `bound + 1` entities but using two of them loads. So do `bound` repetitions of the predefined entities and character references. Every failure must mention the path. Finally, loading exactly at the bound must still give the full text, `0123456789` repeated `bound` times, so the budget leaves substitution itself alone.